The code that works out which characters are used before they are defined is heavier and harder to follow than it should be. To walk a movie's tags together with the tags inside each sprite, it first copies every tag, bytes included, into a second list. Its per-tag helper also mixes two jobs: naming the one character a tag uses, and handling export tables that name many. I want the same early-use answer, the tags walked in place without that copy, and the per-tag rule reduced to "which character, if any, does this tag use".

Today `usedEarly` builds a vector `all` by copying each top-level tag and, for every DefineSprite (code 39), each tag from `spriteTags`. Every `ListedTag` carries its `bytes`, so for a large movie this copies the whole tag stream once more before any work starts. It then loops over `all`, calling `tagUses`, which writes into the `Uses` map itself. For the placement, sound, init-action and "adds to an earlier character" codes it notes `tag.id`. For PlaceObject2 it reads the character after the flags and depth. For PlaceObject3 it skips a class name first. For ExportAssets (56) it notes every entry from `exportEntries`.

I will turn the helper into `usedBy`, which returns the single character a tag uses, or 0. Since `note` already ignores id 0, "nothing" needs no special case. Exports are the only tag naming several characters, so they stay in the loop body. The copy goes: a `visit` lambda does the work for one tag, and the loop calls it for each top-level tag and then for each tag of a sprite right after it. That keeps the order `all` had, so the earliest offsets stay the same. I could keep `all` and just move the export case, but the copy is the part that costs, and a lambda removes it without a new helper.

Some edge cases need care. The old first group noted `tag.id` only when the body had at least two bytes. The new code returns `tag.id` as it is, so I need to check that the lister leaves `id` at 0 when a tag is too short to hold one; if it does not, a truncated tag could report a use. For PlaceObject3, the new code returns 0 at once when the has-character bit (0x02) is clear. That makes the old "0x10 and 0x02" test the same as testing 0x10 alone, so the simpler form holds. The class name is skipped with `std::find` up to the terminating zero. When no zero exists, `at` ends one past the end, where the old loop stopped at the end. I must confirm `u16At` handles that index without reading past the buffer.

The sprite rule stays as it is: a definition's own references from `input.references` count as uses at the definition, except for sprites, whose placements are visited as tags in their own right.

Tests should fix the things this touches. PlaceObject3 must read past its class name to the character. Exports must count as uses at the export tag's offset. Placements inside a sprite must be seen where they stand. A tag too short to hold an id must not add a use. Damaged and cut-short movies should still end in a message or a sound save.